A truncated or damaged embedded image (for example a JPEG bitmap in a metafile) decodes with its unread pixels set to whatever happened to be in memory. This makes output nondeterministic and can leak stale data. Unread pixels should come out black, so damaged files render the same way every time.

Today DecodeImage checks the size claimed in the header through acceptableClaim, then hands an empty QImage to reader.read. When the data ends early, the reader still reports success for the rows it managed to read. The image it allocated is left uninitialised past that point, so the tail of the picture holds garbage. Clearing the result after reading is not possible, because I cannot tell which rows were written. The reader writes into a passed-in image when the size and format match what it would produce. So I keep the claimed size and ask reader.imageFormat(). If that is valid, I pre-allocate an image of the claimed width and the absolute claimed height, then fill it with 0. Heights can be negative for top-down data, so std::abs is needed, and that means including cstdlib.

If the format is unknown, I fall back to the old path. The acceptableSize check after reading stays as it is. Some readers may ignore the supplied buffer and reallocate. That deserves a look, but it does no harm here.

A test should feed a truncated image, such as the JPEG inside a metafile, several times. It should check that the undecoded area is black and identical on every run.